When the app runs on the desktop under its SDL window host, copying text in the app does not reach the desktop's clipboard. Copy and paste should be shared with other desktop programs, so text copied inside the app can be pasted elsewhere and read back.

WindowHost sets up the SDL renderer and texture, creates the ui::Application, and tears these down in its destructor. Nothing in it touches the ui::Pasteboard. So whatever ui::Pasteboard::general() returns under the desktop host is probably some in-process store with no link to SDL's clipboard. The fix is to give the host a pasteboard backed by SDL's clipboard calls, SdlPasteboard, and install it with ui::Pasteboard::setGeneral when the host is built.

I do this in the constructor, after the application exists. In the destructor I reset it to nullptr first, so no SDL-backed pasteboard lingers after the window is gone. Installing it from the host, not from the ui layer, keeps the ui code free of SDL. I still need to check how general() behaves once it has been set to nullptr. A test should set a string through ui::Pasteboard::general() and confirm SDL_GetClipboardText returns the same text. It should also read the string back through the pasteboard.